The comparison tool reads its integer options with its own hand-written check, separate from how the rest of the project reads decimal numbers. The options should go through the project's common decimal reading, so every tool accepts and rejects the same input and gives the same error.

Today leer_entero calls std::from_chars into a std::uint64_t. It throws std::invalid_argument with "--" + nombre + " necesita un entero: " and the text if the input is empty, the conversion reports an error, or characters are left over. The project already has shared helpers such as the byte-transfer loops in comun, so I'll use the common decimal reader in comun/decimal.hpp. I'll pass it the bounds 0 and std::numeric_limits<std::uint64_t>::max() and treat an empty optional as failure. That keeps the function's signature and the exact error message. The <charconv> include can go, and <limits> comes in.

I still need to check that the shared reader rejects what from_chars rejected. That covers empty text, trailing junk, a leading sign, and values above 2^64−1. It must still accept the maximum itself. Tests should pin those cases and the message text. This local leer_entero is probably unrelated to any same-named descriptor helper in comun; I'll confirm it doesn't shadow anything this file calls.